The drawing window's result fields are known only by numbered names like "Edit7". Each name is repeated in the calculation, in the window layout and in a separate reset list, and nothing says what each one measures. I want one shared description of the fields, so the code reads as geometry and the lists cannot drift apart.

Today this header keeps kDrawingFields, the fourteen field names in the order they are reset to "0". The drawing window has its own list of thirteen dimension fields with their pixel rectangles, plus a separate thickness field. Calculate writes the bare strings "Edit2" through "Edit16". Three copies of the same names exist with no stated meaning, and a mistake in one goes unnoticed. Renaming the controls is not an option, because tests, the batch tool's JSON keys and the window itself look the fields up by those names. So I give each field a constant named for the dimension it holds. I also build a single table in a new header with each field's name, place, meaning and whether it sits on a dimension line. This header then includes that one instead of defining its own list.

Whatever used kDrawingFields for resetting still needs a look. The table is in tab order, not the old reset order, and I need to confirm the order of resets is not observable. The window's tab chain has to keep the Print button before the thickness field. Tests should check that the table has fourteen unique names, that the positions and tab order are unchanged, and that Calculate still writes the same values into the same fields.